kv-vsthost cannot reliably load back a state it saved itself when the plug-in's chunk happens to be XML text. Any state that begins like an XML document is apparently taken for an Audio Unit's property list saved by kv-auhost and refused. A plug-in that stores its settings as XML should round-trip through save and load like any other, with its parameters restored. kv-auhost, given such a file, should refuse it plainly as not a property list rather than misreading it. Users mixing plug-ins and hosts need each host to say correctly what a state file is.

The test EachHostSaysWhatAStateFileIs already checks how each host treats state files. A kv-vsthost chunk given to kv-auhost is refused with status 2 as a VST chunk and not a property list. A kv-auhost state given to kv-vsthost is refused with status 2 as an Audio Unit's XML property list. 200 zero bytes are read as a bare body. Each host loads its own state with status 0. What the test never covers is a VST plug-in whose own chunk is XML text. I suspect kv-vsthost decides "this is an Audio Unit's state" from little more than an XML opening, so it would refuse a perfectly good chunk. That part of the host still needs a look, but the test should pin the behaviour either way.

I add a second VST host pairing, kXmlChunkVst, which runs kv-vsthost on KV_AWKWARD_VST_PLUG, a plug-in whose chunk is XML text. I save its state with Gain set to 0.25. Then I assert that the file really begins with "<?xml", so the case cannot quietly stop exercising the ambiguity if the plug-in's format changes. Loading that file with the same host must succeed. The proof that the chunk reached the plug-in, rather than merely being accepted, is that the parameter reads back as "(0.2500)" in the output.

That check needs the printed parameters, which -q suppresses. So the load runs drop -q for every case, while the save runs keep it. The existing expectations should still hold, because they look for refusal and "State: loaded" messages that presumably appear either way. I will confirm that when I run it.

The other direction matters as well. kv-auhost given this XML chunk must refuse it with status 2, naming the file followed by ": not a property list". That tells me the AU host checks for an actual property list, not just for XML. Because that expected text is built from the file path, the says field becomes a std::string instead of a const char*. The loop's guard that nothing but the bare file mentions "bare state body" now also covers the XML case. That is right: kv-vsthost must not fall back to treating the XML chunk as headerless data. The new file joins the cleanup list at the end of the test.

The fix in the hosts themselves probably means kv-vsthost telling a real property list apart from arbitrary XML, perhaps by looking for the plist structure rather than the XML declaration alone. It then gives the "kv-auhost saved" refusal only for that. The existing auState case must keep its message and status 2, and the test still checks both.